With channel B off, the averaged output should give the standard deviation of channel A over each block. For long averaging intervals it comes out wrong. A noisy signal reports a deviation of 0 at 60000 steps. The mean and deviation should stay correct however long the block is.

In Step, when ChannelBOff() is true, b is overwritten with a*a. BlockSumB then accumulates squares in a 32-bit float. At block end the variance is BlockSumB minus BlockSumA squared over n. With many thousands of samples around a few hundred or a thousand, both terms are huge and nearly equal. Float rounding in the running sums wipes out the small difference, so v ends up at or below zero and the deviation collapses to 0. The mean sum also loses precision as it grows.

A two-pass or Welford update would avoid the cancellation too. But Step sees one sample at a time and keeps plain sums, and the store documents BlockSumB as a sum of squares. So the simplest fix is to make BlockSumA and BlockSumB double in the store. I compute the square in double, without writing back into b. I do the division and sqrt in double and convert to float only at EmitMean. The channel-B-on path should divide in double as well. The v > 0 guard stays for rounding.

A test should feed a signal alternating ±10 around several bases for 1000, 10000 and 60000 steps. It should expect exactly one emitted mean, a mean near the base, and a deviation near 10.